The program never asks "Save changes?" before unsaved work would be lost. Reading from the radio, and presumably other actions, can silently discard edits. A Save / Discard / Cancel question is wanted at those points, and the test suite must be able to answer it without a real modal box.

Today the test helper `Dialogs` swaps out two sinks: the message sink and the OK/Cancel question sink. It records each box and each question, and can answer a question through `answer` and `onQuestion`. The new three-way Save / Discard / Cancel question, asked before a read replaces unsaved data, has a sink of its own that can be replaced the same way. If the helper leaves it alone, any test that reaches that point opens a real `QMessageBox` and blocks. So the helper should install a save sink in its constructor. That sink records the text and title in `saveQuestions` and returns `saveAnswer`. The destructor restores the previous sink, as it does for the other two.

I make `SaveChoice::Discard` the default answer. Most existing tests then keep their old behaviour, where a read just overwrote the data. Tests can set Save or Cancel when they need those paths. Tests should check three things: Cancel stops the transfer, Discard lets it proceed, and the question is recorded only when there are unsaved edits.